When the tool is interrupted while writing, only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the pending hidden file. Any other catchable signal whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it and leaves the hidden file behind. A signal that arrives after the hidden file has already taken the destination's name also makes a run that in fact succeeded look like a failure. Every such signal should clean up, and once the result is in place, a late signal should no longer turn the run into a failure.

Today the signal list is a private array in the anonymous namespace holding four signals. `prepare_process` installs `remove_pending_and_reraise` for each of them, using SA_RESETHAND and a mask of the same four, and leaves alone any signal the process started with ignored. Every other terminating signal keeps its default action, so the process dies without removing the hidden file. Nothing covers the window after commit either: the handler still runs then and re-raises, so the run ends by a signal even though the destination already holds the result.

I am widening the list to every catchable signal whose default action ends the process. SIGPOLL, SIGSTKFLT and SIGPWR go in only where they are defined. SIGXFSZ stays ignored, so an oversized write fails with EFBIG and is reported like any other failed write. Faults stay with their default action and the sanitizers. The list moves into the shared header in `posix`, because other code has to block exactly the same set. A single `caught_signal_set` builds the sigset. It feeds the handler's `sa_mask`, which stops a second signal from interrupting the removal, and it also feeds two new functions that block and unblock the set with `pthread_sigmask`. I keep SIGXFSZ out of the list deliberately. Blocking the signals instead of taking the handler down keeps the handler in place, so a signal that arrives while they are held is delivered as soon as they are released, before the next hidden file can be left behind.

The commit path and the code that creates hidden files still need a look, to add the hold and release calls there. Tests should check that a newly covered signal, for example SIGUSR1 sent mid-write, removes the hidden file and ends the process by that signal. They should also check that a signal sent after commit does not make the run fail, and that a signal ignored at startup stays ignored.